A web page exported from a window narrowed to some releases still carries every track and musician in the collection. Titles, notes and names from releases the user filtered out end up in the page's data, and so do tracks that belong to no release. Someone who narrows the view before sharing a page expects it to hold only what the window shows. The page should include only the tracks of the shown releases and only their musicians. Nothing from a hidden release should get in, even when a hidden release shares a track title with a shown one.

The release rows are already written in view order with only the displayed rows. The tracks and musicians are written differently: the row writer switches to every stored row whatever the filter, and leaves the page to group them itself. So the lh-tracks and lh-musicians arrays hold the whole collection. Rows of hidden releases are present in the file even though the page never shows them, and so are tracks with no release number. The existing test even asserts that second track with a null number.

I want to drop the all-stored path and select the tracks and musicians from the releases in view. A track is kept when its Num is one of the shown releases' numbers. A track without a number is dropped. Musicians are trickier, because a musician row links to its track by the track title (NrTitel) and may also name its release (Titel). Matching on track title alone leaks: "Intro" on a hidden LP would bring that LP's drummer onto the page through the shown CD's "Intro". So a musician is kept only if its track title belongs to a kept track. If it names a release, that release must also be a shown one. A musician who names no release stays on a shared title, because nothing says it belongs elsewhere. Filtering in the page's script instead would still ship the hidden data, so the selection has to happen while writing.

The test helpers need two optional arguments. The track helper needs notes, so I can tell which of two same-titled tracks made it onto the page. The musician helper needs a release title. Both default to empty, so existing calls keep working.

The earlier test now expects one track, not the release-less one. The new test builds a CD and an LP, both with an "Intro". The LP also has a track only it has. One musician is tied to the CD, one names no release, and the rest are tied to the LP. It filters to Media = 'CD' and checks these things. Exactly one track is written, and its notes are the shown one's. The musicians are exactly "Näkyvä" and "Nimetön", in that order. The words "Salainen", "Piilossa" and "Kätketty" appear nowhere in the page text.